Ordinary NDIS pool allocations currently come from the host heap, so they fall outside the simulated physical memory. Some drivers hand such buffers to the device or expect them to be reachable there. I want a configuration option that places pool allocations inside simulated physical memory instead.

Today NdisAllocateMemory has two paths. Allocations whose flags ask for physical memory get a region from mc->memory. Everything else goes through std::malloc. NdisFreeMemory picks between mc->memory.Free and std::free based on r.physical. I am adding a third branch, taken only when the config option is set. It allocates a contiguous region with AllocateContiguous(Length, 0, ...) and returns its virt pointer. The existing physical-flag branch stays first, and the default malloc path is untouched when the option is off.

Freeing can no longer rely on r.physical, because these pool allocations are not physical-flag allocations. I will decide by whether record.region.virt is non-null. This means the record's region must start out with a null virt on the malloc path, which I still need to confirm. I am also exposing base() and size() on PhysicalMemory so the whole reservation can be mapped elsewhere.

Tests should cover three cases. With the option on, the returned pointer satisfies Contains and pages_in_use returns to its earlier value after free. With the option off, allocation still uses malloc. In both modes, the flag-mismatch report still fires.